Parsing a receipt claims file is slower than it should be. Every line goes through the full CSV reader and has all of its fields copied into owned strings, even though most lines are only counted by record type. Record-type counting also does a map lookup for every line. On large claims files this adds up. Parsing should allocate little or nothing per line once warm and should skip work on lines that are only tallied. The results must not change: the same type counts, warnings, drug usages, month and multiplier handling, and the same errors from the YK pharmacy-material lookup.

Today `parse_receipt_text` builds a `CsvReader` for each line and calls `next` into a reused `CsvRecord`, which is a vector of `std::string`. Every field of every line is copied, whether or not anything uses it. It then trims field 0 and bumps `record_type_counts` with a `find` on the map, inserting when the type is new. After that, `is_known_record_type` runs a linear scan over the sixteen types. Only RE, CZ and IY lines go on to read any other field. RE reads field 3 as the month, CZ reads field 5 as a multiplier, and IY reads fields 2 and 3. Everything else is counting, and for those lines we pay for a full parse plus a map lookup.

The CSV layer now has `CsvLineFields`, which holds string_views into the line. It only uses its own buffer for fields that contain quotes, so once warm it does not allocate. It also has `plain_first_field`, which returns field 0 for a non-empty line with no double quote and no line end. Such a line cannot fail to read, and its first field runs to the first delimiter. That lets me take the type from most lines without splitting them at all. When the plain check fails, I fall back to `record.read`, and a failed read or an empty record counts as unsupported, just as the old `!read || !*read || record.empty()` check did. I track whether the fields are already read. For RE, CZ or IY lines that took the plain path, I read them afterwards; that read cannot fail, so I discard its result. `field_at` switches to `at_or_empty` on the new type.

For counting, I move the known-type table to namespace scope and add `known_type_index`. It rejects anything that is not two bytes and compares the two characters directly. Known types go into a fixed array of counters, indexed by the constants `kRe`, `kIy` and `kCz`, which must match their positions in the table (0, 5 and 10). After the loop, each nonzero counter is emplaced into the map once. Unknown types keep the old find-or-emplace path and still go into `unlisted_types`. Emplacing at the end cannot collide with an unknown entry, because a known type never reaches the unknown branch. The map ends up with the same contents, since only counts greater than zero are added. `is_known_record_type` becomes a thin wrapper over the index.

I could have kept `CsvReader` and only added the fixed-array counting, but the per-field string copies are probably the bigger cost. A single `CsvLineFields` reused across lines removes them, with a special case for the hot path. IY usages are built with `emplace_back` directly in `drug_usages`, so no temporary has to be moved in. The early `continue` for short IY lines happens before the emplace, so a malformed IY line still adds nothing.

`yk_pharmacy_material` switches to `CsvLineFields` as well. The old code treated a failed read as a parse error and skipped the "no record" case. With `read`, an empty line yields an empty record, and the existing `record.empty()` check skips it. So the only error left is a failed read, which matches the header's claim that it follows `read_csv_line` rules. I should confirm that `claims_lines` never hands over a line where the old reader and the new one disagree, such as a lone CR inside a line.

Tests should pin down several things: identical `record_type_counts` for mixed files with known, unknown and whitespace-padded types; RE, CZ and IY values read from plain lines and from quoted lines; quoted type fields such as "RE"; empty and unparseable lines counted as unsupported; short IY lines skipped; a multiplier applied to the quantity; and YK material extraction including a line with an unclosed quote producing the parse error.